The row-dump helper packs the whole blob extraction and hex encoding into one nested expression that is hard to read. It also decodes pure-ASCII hex through UTF-8, which is misleading. The dump should read clearly and produce the same type-code/hex output.

Right now, for each column of each row, `rows` gets the column type from `sqlite3_column_type`, a colon, and then the bytes as hex, followed by a comma. The hex comes from wrapping a `QByteArray` around `sqlite3_column_blob` and `sqlite3_column_bytes` inline. The `toHex()` result is then passed through `QString::fromUtf8`. Hex output is only ASCII, so `fromLatin1` says what is meant and gives the same characters. I'll put the raw bytes into a named local `value` inside a braced loop body, so the concatenation line only does formatting. I keep passing `sqlite3_column_blob` and `sqlite3_column_bytes` as arguments to one constructor, so their call order is unspecified, though SQLite recommends calling the blob first.

There is one thing I still need to check. With `value` built first, the blob is always fetched before `sqlite3_column_type` runs. SQLite warns that the type is undefined once a conversion has happened. A test should therefore pin the dumped type codes and hex for NULL, integer, text and blob columns, so I can confirm the output is unchanged.